Several allocation points in the library let std::bad_alloc escape when memory runs out. This affects resizing geometry data, spline handles and sampled spline arrays, and widening or adding rows in the row/column table. Callers already check return values for failure, so an out-of-memory condition should be reported as an ordinary failure: false or null, with the object left as it was. It should not throw.

Today CGeomData::newxyz validates its counts, then calls Empty() and allocates with plain new. When memory runs out, that throws. It also throws only after the old arrays are already gone and the sizes already overwritten, so the documented promise of "false, and the object unchanged" breaks. The spline code has the same problem: NewBlock and SampleInto use throwing ::operator new. In CRCData, NullRow is the same, and AddColName pushes the column before widening the rows one at a time. I want nothrow allocation everywhere. In newxyz, both arrays must be obtained before Empty() is called, and if either one fails, whichever succeeded is freed. In AddColName, every wider row must be built first and then swapped in, so a failure returns -1 with the table untouched. Catching bad_alloc around the existing code would still leave partial state behind. The header comments need to list "memory that cannot be had" as a failure case.

For the test, I run in a death-test child with RLIMIT_AS set to 256 MB. First I size g to 2×2×2. Then I ask newxyz(20000, 20000, 1), which needs about 1.6 GB of depth and 3.2 GB of xy. It must return false, and nxy() must still be 4. Spline2D sampling with nSub of 100000000 must return false and leave out null. ASan and TSan reserve far more address space than the limit allows, so the test is skipped under them.